When I run the command-line check on a description, it tells me about lengths and findings, but nothing about how much of the description a shopper sees before the store page cuts it short. I want --check to report, for each store, what stands above the fold of the kind of page chosen in the settings (desktop, phone, and so on): the headline, the sub-headline, and how many characters of the opening remarks. It should print nothing when everything fits, or when the chosen profile is "Whole description". This matters because the opening decides whether a shopper reads on.

Today the check command prints store lengths and tag and content findings. The preview dialog is gaining a fold chooser that writes a fold setting which the editor and --check are meant to follow. The command-line side needs to report the fold as well. The report is one line per store that names the profile. For the Kindle and desktop case it reads "Kindle: above the fold (desktop page): the headline, the sub-headline and N characters of the opening remarks". It goes to standard output, because it is information and not a warning.

The default profile is probably the desktop page, since the first check runs with no config file written. A long opening remark has to be cut part way through, so the count has to be a measured number, not the whole section. For the phone profile the fold falls after the sub-headline. Then the line should say only "the headline and the sub-headline", and it should say it for both Kindle and Print. With "Whole description" nothing falls below the fold, so there is no line, and the word "fold" should not appear anywhere in the output.

In the test I build a description whose opening remarks are a sentence repeated 24 times. I match the desktop line with a regular expression and check that the captured count is over 500 and below the opening's length. Pinning an exact number would tie the test to the page metrics. Standard error must stay empty. Then I write FoldProfile into the Quorvane config and run the check again for the phone case and the whole-description case. The setting key the dialog writes should probably match FoldProfile, but I still need to confirm that.